When a program changes the number of fixed columns or rows of a string grid at run time, the selection only moves off a cell that became fixed. It does not go to where the program expects. Changing a fixed count should put the selection on the first non-fixed cell and show the grid from the top. It must still not run the click handler, so that programs that set fixed counts during setup behave the same way every time.

Right now SetFixedCols and SetFixedRows store the new count, restyle the model, and call KeepSelectionValid. That only pushes the selection onto some selectable cell when the current one turns fixed. So after the user clicks row 3 and the program fixes a second column, the row stays at 3 while the column moves to 2. A program that changes fixed counts expects the selection to start over at the first free cell. I'll add a private ResetSelection. It sets selCol_ to FixedCols() and selRow_ to FixedRows(), still calls KeepSelectionValid, then scrolls to the top. Both setters will call it, and the header comment on SetFixedCols needs to say that.

I'm keeping KeepSelectionValid instead of writing selCol_ and selRow_ straight into the current index. It already handles the case where the fixed count is at or past the column or row count, and it probably syncs the view without emitting the handler. I should check that. The existing test needs to click (1, 3) and clear the recorded clicks before fixing two columns. After that it should expect column 2, row 1, and no clicks.